The Windows tests build WM_COPYDATA messages by hand in several places. They fill a COPYDATASTRUCT, cast the pointer and size, and call SendMessageW. The navigate helper does this, the servers-page journey test does it twice per case, and the game-window test's block sender does it too. Each copy repeats the same casts and could drift on details like counting the terminating null. These tests should use the project's shared way of sending a copy-data block to a window. That way test traffic matches what real senders produce, and the tests are shorter and easier to read.

In this file, Navigate fills a COPYDATASTRUCT itself. It puts the page handle in dwData and the address in lpData, sets cbData to the address size plus one so the null goes along, then calls SendMessageW with IPC_COPYDATA_NAVIGATE as the wParam. ServersPageRecords repeats the same pattern inline. It builds one struct per case and reuses it for the follow-up "board.html" load by overwriting lpData and cbData. The SendBlock helper in the game-window test does the same thing with a zero dwData. All of this is boilerplate that the ipc senders header should own.

I'll include ipc/senders.h and call kts::SendCopyData, passing the target window, the code, the dwData value, the data pointer and the byte count. I'm deliberately keeping the "+1" in the size at each call site. The child currently receives the terminator, and I don't want to change that contract from the test side. Getting rid of the reused mutable struct in ServersPageRecords also removes a quiet hazard. The second send only worked because it kept dwData from the first. A small local lambda that captures controller and page makes both sends explicit and identical.

I considered calling Navigate from ServersPageRecords, but that test has a bare controller and page rather than a RunningClient, so a lambda fits better. In SendBlock, wParam has to be cast to unsigned int for the sender's code parameter. The IPC codes are small, so nothing is lost. A header elsewhere is also dropping SendPageText, probably because the sender helper covers that case now. Any remaining callers of SendPageText still need checking.

The owner.sending flag must still be set only around the first navigate, so that the recorded lines belong to that case. The tests' behaviour shouldn't change. Navigation has to reach the page, and each case should still see "loaded" and then a second "loaded" before its records are checked. If the helper gets the size or dwData wrong, the existing waits will time out and point at the address in question, so they already pin this down.